The tests for inheritance in Properties leave two behaviours unchecked. First, when a namespace inherits, the copies of its parent's children should come before its own children in document order. A namespace that later inherits by id should find the first match in that order: the owner's own item, not a copy, the source, or a later namespace. Nothing checks this with many copies in a deeply nested tree. Second, the inheritance bound is tested for properties merged into many children, but not for variables. Both need pinning down.

At present the inheritance table test checks how copies and merges come out on small trees, and the death tests check that merging many properties or many empty namespaces into many children stops at the inheritance bound. The test file also has its own helper, `nested`, which wraps text in a number of "n" namespaces. Nothing states where inherited copies go relative to the derived namespace's own children. Nothing states which match a lookup by id returns once the tree holds several children with that id.

The small case comes first. Derived d inherits b and has its own child "other t". Base b holds "item t". A namespace u defined between d and b inherits t. If the copied "item t" goes before d's own children, u resolves to the copy and gets v=base. The expected tree is "derived#d{item#t{v=base};other#t{v=own}}", and u holds v=base. This case goes in the existing table next to the other inheritance orderings.

The larger test needs more care. I want one holder h, 200 namespaces deep, that inherits a source with 300 items k0 to k299 and then an "end" item that holds a sub s<i> for each id. h's own items k<i> merge into the copies, and each adds its own sub s<i> with from=holder. In document order, each merged item copy, with its added sub, comes before the copy of "end". A namespace "later" at the root also holds every s<i>. For each i, a user inherits k<i> and should see "v=holder" with the holder's sub. A probe inherits s<i> and should see "from=holder", not copied, source or later. The depth and count make this more than a toy: whatever resolves ids has to order the inserted copies by document position, not by when they were made. I count the failures into one `wrong` total and check it once, so a regression doesn't print six hundred failures.

For the bound I extend `mergedIntoMany` instead of writing a new generator. Its `properties` parameter becomes `entries`, and a `variables` flag writes `${p<i>} = 1` lines instead of `p<i> = 1`. The existing callers keep their meaning through the default arguments. The new death case, 300 targets with 300 variables merged, should end in the same `bound` function with the `tooMuch` message as the property case. Variables merged into many children are copied just like properties, so they should count against the same limit.

The nesting helper is worth sharing. The shared texts header in the `propertiestexts` namespace gets `nestedIn`, with the same signature and behaviour as `nested`, including the brace-on-next-line option. So I drop the local `nested` and rename its uses in the depth tests: 255 levels accepted, 257 and 256 with an empty namespace rejected, 50,000 levels, and the inherited-children case that uses `replace(0, 4, ...)`. Those tests keep their inputs exactly. The new ordering test uses `nestedIn` too. Other suites can probably use the helper from the header, and the header's new generators build on it.

The tests should pin down three things. Copies come before the derived namespace's own children. Merged subs stay in document order within each copied item. A lookup by id returns the first match in document order, even at 200 levels deep with 300 ids. Whether the engine needs changes to meet this still needs a check against the current inheritance code. The variable case only needs the same fatal exit as its property twin.